Today the Windows build's hidden main window has its own message loop and its own window procedure. It also posts its own "other instance" message. So messages, timers and hotkeys on Windows do not go through the shared core dispatcher that other platforms use. The main window should expose the core's common message-loop interface. Every message should reach the core's dispatcher, and overlay painting should still be possible. This keeps Windows behaviour consistent with the rest and testable under Wine.

Right now the header declares a plain HWND-returning create_main_window. It also has a free run_message_loop that runs GetMessageW until quit, a kMsgOtherInstance constant at WM_USER + 1, and hand_over_to_running_instance for the single-instance hand-over. That is a parallel Windows-only path. The core cannot drive it through its MessageLoop abstraction, and a test cannot run the loop the way the core does. I will replace the creator with create_main_window_loop(cli_mode). It returns a std::unique_ptr<MessageLoop> from app/message_loop.h, or null when the window cannot be created. The window procedure will forward to the core's dispatcher. I will drop the Windows-specific constant and hand-over from this header, since the hand-over probably belongs to the core now. That still needs a check at the call sites.

Overlays still need painting, cursor and background handling on the same window. So I will add a g_main_window_message_hook function pointer that sees each message first. When it returns true, its LRESULT is used. A pointer keeps this header independent of overlay code. A Wine test should pin down several things. Posted messages, timers and a registered global shortcut must reach the dispatcher. The tray icon must follow the main window. A capture request must report that recording is unavailable. The tray's Exit must end run().